After a still is rotated or mirrored, the file written may not hold the new pels. A packed picture kept on the still can outlive the change, so the output carries the old image. Rotating or mirroring should always produce a file that holds the transformed picture.

Right now transformStill swaps in the new image. It sets still->changed, zeroes the kept angles and frees still->meta by hand. The fill command does its own version of this through dropPackedPicture, which invalidates the image and frees the meta. Each caller picks its own subset. The still is gaining a packed buffer of its own, and getStillMeta will build over whatever getStillPacked returns. So any caller that forgets to free that buffer would write stale bytes. The cure is one routine, setStillPelsChanged, that drops the packed bytes, invalidates the image, frees the meta and marks the still changed.

In transformStill I call it after assigning the new image. Invalidating a freshly made image is probably harmless, but I should check that. I still clear the angles here, because they are specific to the transform. The Meta include can go. A test should rotate a still that holds a packed buffer, write it, and check that the file decodes to the rotated pels.